Some inclusions that should be provable come back undecided. A typical case is a left side that is disjoint from every member of a union, where that union sits under a complement on the right: neither the structural rules nor the descriptor route settles it. Emptiness tests have the same gap. "Is A & ~B empty?" ought to get whatever proof "is A within B?" gets, but today it goes only through structural inhabitation and descriptor emptiness. Both questions should settle more of these cases. They must stay inside the caller's decision budget and the existing work windows, and an answer other than undecided must still rest on a real proof.

Today `decide_relation` runs `decide_subset` with a fresh assumption stack under the caller's budget. When that is undecided it runs `decide_subset_by_descr` and counts the result as structural, descriptor or undecided. `decide_emptiness` runs `decide_inhabited_fresh` and then `decide_empty_by_descr`. The structural subset rules are not symmetric. A left side disjoint from each member of a union inside a complement on the right can stay undecided even though the contrapositive, ~right within ~left, is easy for the same rules. The descriptor route does not always close that gap either, since its conversions over-approximate when recursion is cut.

For relations, my plan is to add two more steps after the descriptor route, both under the same `DecisionBudget`. The first is `decide_subset` on the contrapositive, using `ir::complement_node` of each side. The second is `decide_inhabited_fresh` on left & ~right, built with `ir::intersect_pair`, and it can only prove the inclusion, when that meet is empty. The contrapositive's refutation is a refutation of the original question, because a value outside ~left is a value of left, so its NotSubset can be returned as it is. I want the whole sequence in one uncounted helper. That way `decide_relation` still counts exactly once per call, and the emptiness code can reuse the helper without inflating the route counters. A structural flag tells which route answered. A contrapositive or inhabitation answer counts as structural, and anything else that decides counts as descriptor.

For emptiness, the point is that a complement ~B is empty exactly when anything is within B. An intersection M1..Mn is empty exactly when the meet of all members but Mi is within the complement of Mi, for any i. Each of these is one relation decision: Subset means empty, and NotSubset means inhabited. I would not just feed the intersection to the relation code whole. Choosing which member to split off matters, and complement members are the natural choice, because their complement is simply their inner node. So I ask about complement members first. When there are several complement members, I first ask whether the meet of the positive members lies within the union of their inner nodes (`ir::unite_nodes`). After that come the non-complement members. A complement with no inner node is treated as a positive member.

Cost is the main edge case. Every question can open descriptor windows, so I cap the questions with a constant of 4, and the union question counts toward that cap. An emptiness test then opens at most that many routes' windows plus one for the fallback descriptor emptiness. All questions share the one budget, so the structural work stays bounded as it is now. If no question decides, the old path runs unchanged. All of this sits inside the existing try block and TextMemoScope, so stack exhaustion still answers undecided and patterns are still built at most once per call.

The header comments for `decide_relation` and `decide_emptiness` need to describe the new steps, and so does the essay at the top of the file, including the budget paragraph and the invariant about where a proof comes from. I also need `<vector>` and `core/ir/construct.h` for the node builders.

Tests should pin down the motivating shape: a left side disjoint from each union member under a complement should now be Subset, and the matching A & ~B emptiness should now be Empty. I would add a case where the contrapositive refutes, to confirm the answer is NotSubset for the original question. Another case should have several complement members in an intersection, where only the union question decides. One more should have a complement with no inner node, to show it is treated as positive. Finally, the route counts should show a single increment per `decide_relation` call, and emptiness tests should not change them.